The fake sound output used in tests has fallen behind the real output's contract. It never reports that a sound actually began playing. It also gives no reason when a sound ends. Tests of the announcement queue therefore cannot check when each item started, or why it was cut or not heard. The fake should behave like the real audio output on both points.

Today the fake records each sound in `play`, marks itself playing, and schedules `finish()` on the next event-loop turn unless `holdSounds` is set. `stop()` schedules a cut, and `finish` emits `finished(how)` with no reason. The `SoundOutput` interface now has a `started` signal, and `finished` now carries a reason string. The queue listens to `started` to stamp an item's start time, so the fake has to emit it as well. Otherwise every item in a test would show an invalid start time.

I'll have `play` schedule one zero-delay callback that emits `started()` and then, if sounds are not held, calls `finish()`. This keeps started strictly before finished and matches the real output, where Started is posted asynchronously. One edge case matters: a `finish()` called before that callback runs has already cleared `m_playing`. The callback must then return without emitting started, because a sound that has already ended never began. A stop now reports the reason "已停止", the same text the Pulse output and the queue use. `finish` takes an optional reason that defaults to empty, so an ordinary heard sound has no reason. Tests should pin down that started comes before finished, and that a `finish()` called before start emits only the finished.